Converting a large FXT table to JSON costs more memory and time than it should. Each entry keeps a 24-byte record on the heap. When the lines are not already in key order, the sort works byte by byte through keys scattered across the file. Afterwards a second pass over every record works out the output length. We want big, unordered tables to convert faster and with less heap per entry, within a fixed per-entry budget beyond the file itself. The JSON output must stay byte-for-byte the same, including which duplicate key wins.

Today each record holds an eight-byte prefix of the key, the key's offset, its size, the value's size and a 32-bit dropped flag, which comes to 24 bytes. Unordered input goes through SortRange, an in-place most-significant-byte-first radix sort. It recurses into buckets and reads key bytes out of the text whenever prefixes tie. Once the sort is done, JsonOf walks every record again to add up key and value sizes and to subtract escapes for dropped entries.

The record can shrink to 16 bytes. The value size is not really needed, because a value runs from one byte past its key to the trimmed end of its line. A helper that finds that end from the key's offset can be shared with the line reader, so both trim the same way. The dropped flag can also go: keys are never empty, so a keySize of 0 can mean "dropped". WriteObject then finds the value's end itself. Its prefetch no longer knows where the line ends, so it asks for the cache line 64 bytes ahead instead, clamped to textEnd.

With the space saved, I can spend a fixed budget of 32 bytes per entry on the heap. The records themselves cost sizeof(Entry) for each line. Whatever is left over becomes a scratch area of records. When the scratch area is no bigger than kSmallRange, I skip it. If the allocation fails, the call returns null, as it does for other allocation failures. A range that fits in scratch is sorted least-significant-byte first on its prefixes, one stable counting pass per byte, moving back and forth between the two areas. A byte that is the same in every record needs no pass. This sequential work beats recursing on ranges whose prefixes already decide most of the order. The counts table is eight by 256 words, so that function must not be inlined into SortRange's recursive frames.

Equal prefixes still need care. Zero padding makes a short key look like a longer key whose extra bytes are zero. So in each run of equal prefixes, I first move the keys that end within the prefix to the front. They are ordered by length and then by offset. Neighbours with the same length are equal keys, and the earlier one is dropped. The rest of the run recurses into SortRange at the next depth, which is probably the start of the prefix plus eight. I still need to check that base means that. The tie-break on offset, together with the stable passes, keeps "the later line wins".

The length sum moves into the scan. Each entry adds keySize + valueSize + 6. On the sorted fast path, an equal following key now overwrites the previous record instead of marking it, and its length is subtracted. After a real sort, each dropped record subtracts its key-to-line-end bytes, their escapes and 5, which undoes the 6 it added. This only works if the trimming in EntryEnd matches the value the parser hands out. The escape count still goes into length once, at the end.

Tests should cover keys that prefixes cannot tell apart. That means embedded zero bytes, keys shorter than eight bytes, keys that are prefixes of each other, keys equal in their first eight or sixteen bytes, and repeated keys. There need to be thousands of them in shuffled order, compared against the reference converter. The shared allocation test input should grow from 40 to 80 generated entries so that the scratch path and its allocation also run there.